The extrapolation step spends much of its time storing 80-bit extended values. It keeps many per-body work arrays in long double (sums of substep accelerations, their moments, half start accelerations, position, velocity and error sums), and an x87 store of an 80-bit value is slow on current processors. Each substep also rewrites the stage increments for every body even when no force in the model reads them. I want the step to do less of this store traffic while the arithmetic stays in extended precision and the stored values come back exactly.

Right now `extrapolationStep` keeps all its work arrays in `ExtrapolationWork` as `std::vector<long double>`. In each stage it sets halfStart and the increment inc to (halfStart + vel) / nl. It zeroes accSum and accMoment. Then, substep by substep, it adds the stage acceleration to inc, to accSum, and the running accSum to accMoment, and adds inc to the stage position. After the stage it accumulates posSum, velSum and errSum with the stage coefficients. Every one of those writes is an 80-bit x87 store, which costs about 15 cycles. Two double stores cost about one cycle each.

My fix is to hold these values as an exact pair of doubles, `SplitExtended`, with hi set to the value rounded to double and lo set to the remainder. The 64-bit significand fits in hi's 53 bits plus lo's 11, so value() returns the stored long double bit for bit, within a range far wider than the integrator ever uses. Reads widen to extended and all arithmetic stays in long double. This keeps the work data intact, unlike storing plain doubles. It also avoids rewriting the hot loops in some other extended format. The stage arrays, incX/Y/Z and savedStepMass stay long double, because the force model reads them directly.

The increment needs more thought. Inside a stage, Delta_k equals Delta_1 plus accSum. So I keep Delta_1 in a split firstInc array and rebuild the increment from firstInc and the current accSum, instead of carrying inc from one substep to the next. This changes the order of one addition. Delta_1 + (A_1 + … + A_k) does not always round the same as ((Delta_1 + A_1) + A_2) + …, so results can move in the last bits. The energy-drift and Kepler tests need to be run again to confirm they still pass. In exchange, incX/Y/Z is written only when a force reads velocities. A new helper, `forcesReadVelocities`, decides this. It returns false without the extended model and true in satellite mode (drag). It returns false with minorPerturb. Otherwise it returns true under the Yarkovsky law or when any minor body from lastMajor+1 to bodyCount has a nonGravFlag other than suiteFalse. Whether those are all the forces that read the velocity arrays still needs a check against the force model.

To save stores I no longer zero accSum and accMoment at the start of a stage. The first substep writes them without reading them. That breaks when n is 1, because the substep loop never runs, yet the velocity sum after the stage reads accSum and the position sum reads accMoment. So when n is 1 I fill entries 0..N of those six arrays with zeroed pairs.

The rest follows from this. The header's `ExtrapolationWork` switches to `SplitExtended` vectors and gains firstInc. `ensure` assigns zeroed pairs to the split arrays and long double zeros to the others. Step 1 clears the sums with `SplitExtended{}`. The final position and velocity update and the error loop read the sums through value(), and the error loop still skips the Moon when it is integrated. The accumulations become a read, add, then set.

For tests, I want a direct check that set followed by value() returns the value exactly. I will use random 64-bit significands with the top bit forced on, exponents over a range far wider than the integrator's, both signs, and zero. I compare with equality, not a tolerance. The existing step test, which checks that step masses match those of the next step, and the Kepler and energy tests then cover whether the reordered increment sum and the n==1 path still give correct trajectories.